The work panel's page tabs ("tabPages") are drawn in the platform's default tab look, which clashes with the rest of the program. They should be drawn as the program's own frames so the panel looks consistent. A GUI test should guard against the look silently falling back.

Right now CommandPanels sets up the buttons' glyphs and the snap button's icon, but it leaves ui_.tabPages on whatever style the application provides. So the tab bar renders with native tab shapes instead of the framed look used elsewhere. Setting a style sheet on the tab bar is one option, but a dedicated QStyle subclass, PageTabStyle, gives full control over how the tab shapes are drawn. I install it only on tabPages, not application-wide, so no other widget changes. The style needs an owner, so I parent it to the tab bar before calling setStyle. That way it lives exactly as long as the widget.

In the window test I add a check after the arc-tangent controls are verified. It finds the QTabBar named "tabPages" and asserts that its style() dynamic_casts to PageTabStyle. This pins down that the custom style is actually attached to that bar, and not just that something renders. The test needs the QTabBar and PageTabStyle.h includes.